In the posting-line editor, each analytic field has a "..." button. It should open a chooser on the book that the side's account actually keeps for that analytic, and the chooser's title should name that book. If the account keeps no analytic at that position, the button should beep instead of opening anything. Nothing pins this down today, so a wrong book or a silent no-op could slip through unnoticed.

The test APostingLineChecksItsAccountsAndPercentage already fills in a posting line and checks what the analytic fields show. For credit analytic 3, for example, the book name "Договоры" appears. It never presses the "..." buttons beside those fields, so it cannot tell whether they open the right book. I want the same test to cover that, because it already has a line set up whose credit account keeps known analytics. Probably that is "Контрагенты" at position 1 and "Договоры" at position 3. It also has a debit account, 140102211, that keeps none at position 2.

I will use afxtest::InteractionScript for each button. For IDC_5PR_SB_KRED_BTN and IDC_5PR_SB_KRED3_BTN, the script expects the IDD_SPR_PICKER dialog, compares its window title with the book name, and cancels. Calling verify() then fails the test if no picker appeared. For IDC_5PR_SB_DEB2_BTN, no dialog is scripted, and I assert that exactly one beep is recorded. Expecting exactly one catches both a missing beep and a double one. IDD_SPR_PICKER lives in the appcore resources, so the test needs to include res/AppcoreResource.h.